Word documents can only be searched in their main text. Hits in headers, footers, footnotes and other parts are not found, so users miss matches. Searching all parts is wanted, with each hit's position showing which part it is in. Replacing from the results must still edit the right place.

StoreSink::AddHitItem today hands everything to m_results.AddHitItem and throws away the returned handle. The hit item's Position column is therefore always the plain numeric offset that AddHitItem writes. Hits in a header or footnote now need a position that names the part as well as the offset, so that replace can parse it back into a part and an offset. Adding a part argument to AddHitItem would change every caller and every sink. Instead I keep the handle of the last hit in m_lastHit and add SetLastHitPosition, which writes the formatted text into that item's Position column. The Word engine calls it right after AddHitItem, and only when the part is not empty. Main-text hits therefore keep their plain offsets.

CliPrinter needs the same pair. It should guard on m_keepResults, because it may keep no results. The interface and the other sinks, including the forwarding wrapper, still need a look. m_lastHit starts as kNoItem, and I should check what SetItemColumnText does with that handle. A test should show that a hit in a header gets the part-qualified text in its Position column. It should also show that a main-text hit stays numeric and that replace shifts only later hits in the same part.